The EML export writes each .eml file to disk on the same thread that reads and composes messages. A large export therefore waits on the disk for every message in turn. Writing should overlap with the rest of the work. Counts and error reports must stay correct when a file cannot be written.

Today WriteEmlFile does two things in one call. It composes the message text with a function-local static mt19937 that produces the random boundaries. It then opens the path with O_NOFOLLOW and O_TRUNC and writes the bytes, reporting "cannot write PATH: reason" on failure. To hand writing to another thread, the composing has to stay on the reading thread and only the finished bytes can cross over. So I split the function into ComposeEmlText and WriteTextFile, and WriteEmlFile becomes their composition, so existing callers keep the same behaviour. A queue that re-ran the whole WriteEmlFile on a worker would need to copy the tpstmessage and would touch the shared generator from two threads. Moving the text is simpler.

I make the generator thread_local instead of static, so composing on any thread never shares state. The open and write error path is untouched. A test should check that WriteEmlFile still produces the same file contents as ComposeEmlText for the same leading fields, up to the random boundaries. It should also check that a write failure through the queue still counts as a failed message and reports its nid.